The alert steppers in the notification settings all sound the same to a screen reader. Each one's buttons are announced only as "Decrement" and "Increment", so a blind user cannot tell whether they are changing the PM2.5 threshold, the minutes above it, the filter-life reminder or a quiet-hours bound. Each button should say what it changes.

At the moment every Stepper names its two buttons "Decrement" and "Increment". The settings window has five alert steppers: threshold_, sustained_, filterPercent_, quietStart_ and quietEnd_. Tabbing through them gives the same pair five times, and only the label says what each value is. I am giving Stepper a subject so its buttons read "Decrease <subject>" and "Increase <subject>". With no subject they fall back to plain "Decrease" and "Increase". The label's text, with the value, describes the buttons. I considered folding the live label text into the name, but then the name would change on every step and be long to hear. A short, fixed subject is easier to listen to.

The subjects belong in the settings texts header next to threshold() and sustained(). Apart from PM2.5, they are lowercase, so they read naturally after the verb. I set them at the end of buildNotifications(). The controls texts get matching subjects for the angle and timer steppers. A test should check the accessible names of each alert stepper's buttons.